The fixture behind the workstation tests has grown hard to read. Its check that the club's data holds together, whatever the workstations did, is spread over per-column lookups, a separate per-room helper and a key-by-key comparison of billed items against charges. The seeding and the change checks also repeat the same query plumbing. I want these checks shorter and easier to follow, closer to the plain statement of what must hold, while still catching the same breakages: misplaced or orphaned cells, orphaned rows, and billed items that do not match their charges.

Today expectClubHoldsTogether walks every event with status between 2 and 8. For each one it fetches roomnumber, eventdate, starttime and endtime with separate scalar calls, counts the reserv rows in that date and time range, and compares the result with cellsOf(event, room). cellsOf adds up the rows where event1, event2 and event3 equal the event, and it expects zero in every column except the event's own room. After that come a per-room orphan check, an orphan check over table and key pairs, and a billing check. The billing check sums price + servchg + tax per billed event through Money::fromVariant, sums the ardaily charges per architnum, and then compares the key lists followed by each value as a string.

Most of the length comes from doing in C++ what SQL can do in one statement. I plan to join reserv to eventinfo, so that one query gives the number of quarter-hour slots the event spans. The other side becomes a single count of rows where event1, event2 or event3 is the event. That lets cellsOf go away. Its "not in another room" expectation is already covered by the per-room check, which flags any cell in column N whose event is not a booked event in room N. A misplaced cell therefore still fails, only under a different message. One difference is worth noting: the new right-hand count counts a reserv row once even if the event appears in two columns. Any second column would still be caught by the room check, so nothing slips through.

A local count lambda lives in applied(), and the same wrapper is needed here. I will make it a member count(sql, values = {}) so that applied and the invariant check share it. applied then resolves to the member without any other edits. The orphan loop can work from strings like "items where eventid" rather than pairs of table and key. It reads slightly oddly, but it produces the same SQL and a clear failure message. For billing, I will select 'EV' || eventid || '|' || total for items whose event has status 5, which mirrors the way the charges are already read. Both sides are then parsed with Money::fromText, and the two maps can be compared directly with EXPECT_EQ.

There are two edge cases to check. First, Money::fromText has to accept whatever text SQLite produces for price + servchg + tax. With the seeded integer values that is plain integer text, but I need to confirm that fromText handles it the same way fromVariant did. Second, EXPECT_EQ on QMap<QString, Money> needs an equality operator on Money. I should confirm it compares the amounts the way the old toString comparison did, and that a failure still prints something readable. Each billed item row now adds into its event's entry rather than going through a nested per-event query, so items spread over several rows still sum correctly.

The seeding of the Dinner and Wine items can be a single multi-row insert with gala bound twice. It inserts the same two rows as the current loop, with the same qty, price, servchg, tax and glnum.

To confirm the rewrite keeps its teeth, the existing scenarios must still pass as they are. I would also like to break things briefly by hand to see that it fails: drop one reserv cell of a booked event, put a cell in the wrong room's column, leave an items row whose event is deleted, and change one ardaily total. Each of these should trip exactly the matching expectation.